The light link cannot serve a firmware update. It only discovers the light service, it sends every write to the light service, and callers have no way to learn the link's MTU. Firmware-update code needs to find the update service and write to it. It also needs the MTU so it can size its packets.

Today ReactiveBleAdapter only asks the central to discover the light service, with its notify and write characteristics. toCentral maps every characteristic into that service, whatever serviceId the caller passed. The adapter interface exposes nothing about the link's ATT MTU. So an update routine cannot reach the DFU control point or the packet characteristic. It also cannot choose a chunk size that fits the link.

I plan to add the DFU service and its characteristics to the discovery map. The comment on mainServiceCharacteristicsToDiscover should then say the update service is discovered when the light has it. toCentral should route only callers that name the DFU service, so existing callers that leave serviceId loose keep working. For the MTU, the adapter gets an mtu override that simply asks the central, which returns -1 when it cannot tell. A default that returns -1 also goes on the adapter and central base classes, because BlueZ over D-Bus never reports an MTU. QtBleCentral should read it from the controller, and the simulator should take it from the light's profile. Logging every packet write would flood the log, so writes to the packet characteristic skip the log line. Tests should check that mtu gives the profile's value while connected and -1 otherwise. They should also check that DFU writes and notifications reach the DFU service in the simulator.